A run still treats the process working directory as the place to put its output folder. It moves into that folder during the run and reads its settings off the window. Because of that, corvel-check cannot check several dictionaries at the same time, for example with `-j 2`: runs in one process would fight over the single working directory.

Each run should be told the dictionary, the folder that receives its output folder, the mode and the options, and it should never change the working directory. A symbolic link standing at an output file's name should be refused, not written through.

Today a run takes everything from the window object. It reads the dictionary from `window.path`, the mode from `window.currentMode` and the options from `window.options`. It creates the output folder under the current working directory and then moves into it. The tests show this. They call `fs::current_path(root() / "dic")` before setting `window.path`. One of them expects the working directory to be `root() / "dic"` after a failed run. The log-append tests have to move back into `dic` before the second run, because the first run left them inside `dic/game`. The line count reaches the tests as `report.lines` and as the finished text from `window.message()`.

The working directory belongs to the whole process, so it is the real obstacle. With parallel jobs, one thread's `current_path` call moves every other thread, and relative paths then resolve in the wrong place. A mutex around each run would work, but every run would then wait for the others, and `-j` would do nothing. So the run should take explicit inputs: a request with `dictionary`, `outputParent` and `mode`, the options passed separately, and a host that receives progress (`onLineDone`, `linesDone`), the final counts (`finishedCounts`) and `endApplicationCalls`. The window then builds the request itself, probably from the chosen file's folder. Because the window now owns that choice, the old habit of nesting one output folder inside another has to be made explicit. The second-run nesting test sets `request.outputParent = first.outputFolder` instead of relying on where the first run left the working directory.

Some edge cases need to keep working with explicit paths. A missing dictionary, a folder passed as the dictionary, and a file sitting where the output folder should go must still create nothing extra, and the working directory must still be `root()` afterwards. If the output folder is the dictionary's own enclosing folder, the corrected dictionary would overwrite the input, and that must still be refused in Correct mode. In Check mode in the same layout, the dictionary must stay unchanged. An unwritable output parent such as `/sys/kernel` now goes straight into the request, so the test no longer has to move there and back. Symbolic links deserve care, since the run now writes by explicit path. A link at the log's or the corrected dictionary's name should be refused, and the error cause should say "symbolic link". This replaces the old tests that relied on `/dev/full` to make a write fail. Checking how writes behave on a full device belongs with the robustness tests, probably through a bind-mounted `/dev/full`. A dictionary reached through a link must still never be overwritten.

Other code has to follow. The checker must stop moving into folders. Every run test switches from `window` to `request`, `options.on` and `host`, and the fake header probably becomes `fake_host.h`. The `Layout` enum and its `PrintTo` leave this test file. They probably move into shared test support, because more suites now use them. The ReadOnlyWorkingFolder test is renamed, since it is no longer about a working folder but about the folder that receives the output folder.

For the checker, the test should run with `-j 1` and with `-j 2`, over dictionaries in different folders including a missing one, and assert that the working directory is unchanged after each. Relative names must still resolve against where the checker started, and the working directory should still be `elsewhere` afterwards. The parallel tests should confirm that the jobs write the same files the serial run writes.

In the run tests I want to pin three things. The working directory equals `root()` even after a failed run. The line count comes through `finishedCounts->lines` and no longer through the message text. An error cause for a link names "symbolic link".